The lane tests check only the four base digests: MD5, SHA-1, SHA-256 and SHA-512. SHA-224 and SHA-384 run on the SHA-256 and SHA-512 lane paths, starting from different initial values, yet no test holds them to the engine's single-message digest or to known HMAC values. A mistake in their start values, or in how their shorter outputs are cut, would go unnoticed. Each SHA-256 or SHA-512 lane path should also prove, for every lane count, for message lengths up to 1024, and for keyed use, that SHA-224 and SHA-384 give the correct one-shot results.

Today, EveryLengthUpTo1024InEveryLaneCount and KeyedLanesGiveTheOneShotHmac each hand a generic lambda straight to ForTheDigest. That runs the body once, with the kind that matches the parameter's path. The body takes the width from K::Lanes, builds jobs for every lane count from 1 up to that width, and compares against K's one-shot Plain or Keyed. In the HMAC test it also compares against fixed hex strings, picked per kind by an if-constexpr chain whose last branch is SHA-512. SHA-224 and SHA-384 are never tested, even though they share lanes with SHA-256 and SHA-512.

The helper file now provides Sha224Kind and Sha384Kind. They are built on a TableKind that gets its reference digest from the engine's algorithm table through RowOf(...).start. It also provides CarriesTruncatedDigests(), which is true when the parameter's kind is 2 or higher, meaning a SHA-256 or SHA-512 path. The comment above ForTheDigest says a test may add kinds to the default set. So I'll name the lambda body, call ForTheDigest(body) as before, and, when the path carries the truncated digests, call ForTheDigest<Md5Kind, Sha1Kind, Sha224Kind, Sha384Kind>(body) as well. The list keeps Md5Kind and Sha1Kind. I assume ForTheDigest dispatches on the parameter's kind index into this list, so index 2 lands on Sha224Kind and index 3 on Sha384Kind. I should confirm that in the helper before relying on it. Keeping the body in a named lambda avoids copying each test, and it means the base digest still runs exactly as before.

For the HMAC test, the if-constexpr chain ends in an else that holds the SHA-512 vectors. Sha224Kind and Sha384Kind would fall into that else unless I add branches for them ahead of it. So I'll add a Sha224Kind branch and a Sha384Kind branch after SHA-256, using the RFC 4231 vectors for test case 1 (a key of twenty 0x0b bytes and "Hi There") and test case 6 (a 131-byte 0xaa key with the longer message). The SHA-224 strings are 56 hex characters and the SHA-384 strings are 96, which tests the truncation directly. The 131-byte key is longer than both block sizes, so the key-hashing path is covered for both.

Edge cases: the width comes from K::Lanes, so Sha224Lanes and Sha384Lanes set their own lane counts. The block size is passed to TableKind as the SHA-256 or SHA-512 block, and the HMAC key-length cases depend on that. TableKind::Run feeds zero bytes when n is not positive, and the zero-length-like inputs in the loops rely on that. The HasFailure() checks in the loop still stop early, and they now stop the second pass too, once the first pass has failed.

The tests should show three things. Every lane in every lane count matches the table's one-shot SHA-224 or SHA-384 digest for lengths up to 1024. Keyed lanes match the RFC values in every lane. MD5 and SHA-1 paths skip the extra pass.